The headless run damages folder and file names that the GBK (code page 936) character set cannot spell. If the output folder, download archive or playlist path holds an emoji or accented letters, such as "🎵 Café Ñ", those characters are lost on the way into the run's settings. Files, the archive and the playlist then do not land where the user asked, and the reported "file" paths are wrong. Paths should be kept exactly as the user gave them, and the events should name the real file, while site text keeps its current handling.

Today `HeadlessRun::prepareOutput` takes the output folder from the options, or from `defaultSaveFolder().toStdString()`, and keeps it in `folder_` as UTF-8. It then passes it through `utf8ToCp936` into `settings.saveFolder`, and the download archive and playlist paths go through the same conversion. GBK has no way to spell characters such as an emoji or "Ñ", so the run writes to a different folder than the user named. `savedFile` builds the reported path by plain concatenation, `folder_ + cp936ToUtf8(record->fileName)`, and the JSON events turn that into text with `fromUtf8`.

The cause is that file system paths are being treated as site text. The code page suits names scraped from the site, but a path belongs to the user and to the file system. The fix follows the move `RunSettings` is making elsewhere: `saveFolder` and `playlistFile` become `std::filesystem::path`. The desktop side already fills them with `qStringToPath`, writes them back with `pathToQString`, and joins the playlist name with `/`. Here I assign `folder_`, `options_.downloadArchive` and `options_.playlist` as they are, without conversion. The default folder goes through `qStringToPath(...).string()`, so it uses the same path rules as the rest of the program and not `toStdString`.

One option would be to keep the code-page strings and round-trip more carefully. That cannot work, because a lossy encoding cannot be made lossless at the edges. The proxy is different: it is not a path, so it keeps its `utf8ToCp936` conversion. I leave that alone and do not widen the change.

The file name in a `TrackRecord` is still site text in the code page. Joining it to the folder needs one shared rule, and `BatchRun::knownOf` already uses `fileInFolder(settings.saveFolder, mediaFileName(row.name))`. So `savedFile` should use `fileInFolder(folder_, record->fileName)` as well, which needs the `download/MediaFileName.h` include. That gives the headless report and the skip check the same idea of where a track lives. It also drops the silent assumption that `folder_` ends in a slash; I should check how `prepareOutput` normalises the absolute folder, since plain concatenation depended on that. In `onRowFinished` and `onRowHandedOff` the "file" field should come from `pathToQString` and not `fromUtf8`, so a path whose bytes are not valid UTF-8 still comes out readable. Absent records still give an empty string.

A test should run headless with an output folder under a name like "🎵 Café Ñ", matching the new application test for the data folder. It should check that the media file, the download archive and the playlist are created inside that exact folder. It should also check that the `rowFinished` and `handedOff` events report the full joined path with every character intact. A folder given without a trailing slash would pin down the joining too.